The pointer-event routing that turns a press, double click, move or release on a control into twip-based handler calls is written out twice: once for the title label in the base dialog frame and again for the character grid in CreateChar. The two copies can drift apart. One shared implementation should serve both forms, and their behaviour should stay the same.

Right now CreateChar::eventFilter has its own switch for events on arr. For press, double click and move, it scales the QMouseEvent position by TwipsPerPixel. Inside runHandler it converts both coordinates with Checked::toSingle and then calls arr_MouseMove or arr_MouseDown. On release it calls arr_MouseUp. Any other event returns false. DialogFrame::eventFilter holds the same logic for Label1. I'm pulling it into a protected static helper on DialogFrame, forwardPointer. It takes press, move and release callables as std::function, and it returns whether it consumed the event.

With that in place, CreateChar just builds three lambdas and returns the helper's result. The false for unrelated events stays, so other events on arr behave as before. The Label1 branch only returns true when the helper does, so its existing fall-through still works. CreateChar no longer uses QMouseEvent, so that include can go. The QResizeEvent include that takes its place is probably needed by other code in the file. The header also needs <functional>. A test should check that a double click on arr still reaches arr_MouseDown, and that the twip coordinates are unchanged.